Every time the clock session builds a snapshot, it recomputes the total talk length from the current setting. Snapshots are composed often, but the setting rarely changes. The talk total should be worked out only when the configuration changes, with the readouts staying exactly the same.

Right now `compose()` calls `talkLength(setting_)` on every snapshot and puts the result in `next.talkSeconds`, which then feeds `modeReadout`. `compose()` is probably driven by the timers, so it runs much more often than the setting changes. `talkLength` probably walks the stages of the setting to sum them, so that work repeats on every refresh even though the answer only depends on `setting_`. The only place I know `setting_` changes is `setSetting`. I'll cache the value there in a `talkSeconds_` member (an `std::int64_t` defaulting to 0) next to where `Reconfigured` is raised, and have `compose()` read the cache. I'm caching the input rather than memoizing inside `talkLength`, because that keeps the function pure.

I still need to check whether anything else assigns `setting_`, such as the constructor, since any such path would leave a stale or zero total. A session that composes before any `setSetting` call now reports 0. A test should set a setting, compose, and check that `talkSeconds` equals `talkLength` of it. It should then change the setting and check that the value follows.